The input data window's "Rates per:" and "Decimals" choices are not remembered the way the preferences keep them. Saved preference sets can't carry them, and restoring or reading a set doesn't bring them back. The window should open with the preferred values and record each change the user makes.

Right now TInputForm takes RatesIndex and Decimals as plain values in its Request and copies them into the editor on Prepare. After that, when the user changes the combo box or the spin box, only the editor and the grid models are updated, so the choice never reaches the preferences. The model now holds per-window DisplaySettings that the preference sets save and restore, and I want this window tied to its InputDisplay. My plan is to give the Request a pointer to the settings, which may be null, and keep that pointer in the form. Prepare reads the settings from it when it is set and falls back to the request values otherwise, so callers that pass nothing behave as before. Both change handlers write back through the pointer.

A forward declaration in the header is enough, and the implementation includes results/view_options.h. TPopInForm gets the same treatment for its own settings. A test should check that changing the decimals in the window updates the model, and that a value restored from a set is the one the window shows when it opens.